Crypto helpers are scattered across the backend and the DPoP code. The backend has its own crypto header with snake_case names. The DPoP module keeps private copies of SHA-256, base64url and UUID generation. That duplication means two implementations of the same primitives can drift apart, and the naming does not match the rest of the shared platform code. I want one shared set of these helpers, named like the rest of the platform layer, used everywhere. API keys already issued, stored execution hashes and generated IDs must keep working exactly as they do now.

Right now the store includes a local "crypto.h" and calls `crypto::random_alnum`, `crypto::sha256`, `crypto::constant_time_equal` and `crypto::random_hex`. The DPoP source has its own file-local `sha256` built on `EVP_Digest`, plus its own `Base64URLEncode`/`Base64URLDecode` and `NewUUID`. The request parser and demo planner also call the backend's snake_case helpers. I am moving all of them onto shared headers under platform/ with PascalCase names. At the same time the wire-level error types move from `protocol::` to `wire::`.

In the store the logic stays the same; only the header and the call names change. `create_key` still builds "sk-" plus 32 random alphanumerics. The hint is still the first 7 characters, an ellipsis, and the last 4. `revoke_key` still treats an all-digit argument as a row id and anything else as a key to hash. `authenticate` still looks the key up by digest and then compares the stored `key_hash` column against the digest with the constant-time comparison. `begin` still reports `Conflict` when the stored `request_hash` differs from the new one, and still mints ids as "exec_" followed by random hex.

The main thing I have to get right is that `Sha256` returns the same raw 32-byte binary string the old `sha256` did, not hex. The `api_keys` rows hold that digest as a blob, and the execution rows hold `request_hash`. The demo planner wraps it in `Hex(...)` and takes a prefix, which only makes sense if the digest is raw. If the encoding changed, every existing key would stop authenticating and every replayed request would report a conflict. Likewise, `RandomHex(12)` has to keep whatever meaning `random_hex(12)` had, whether bytes or characters, so new execution ids keep the same length. I also need to check that every other caller of the old header moves over, which probably includes tests, and that the DPoP build now links the shared implementation.

Tests should pin down a few things. `Sha256` of a known input must give the standard 32-byte digest. A key from `create_key` must round-trip through `authenticate`. `revoke_key` must work both by numeric id and by the full key, and a revoked key must no longer authenticate. `begin` with an identical request hash must not report a conflict, while a differing hash must. Execution ids must keep their prefix and length. For DPoP, base64url encode and decode must round-trip, including the one- and two-byte tail cases and rejection of an input whose length leaves a remainder of 1 when divided by 4.